The structs that describe each command-line option and each command end in "Spec". In this code that suffix reads like a test specification or a loose description. These structs are actually the declarations that the help text, shell completion, parser and tests are all built from. The name makes the table harder to explain and confuses readers of the test code. I want both types, and every local name that echoes the old suffix, renamed to say plainly that they are declarations. CLI output, completion and parsing must stay exactly the same.

Today the CLI is driven by one table. CliOptions() returns a vector of option structs, and CliCommands() returns a vector of command structs. FindOption, FindCommand, HelpOwner, ScopeOptions and PositionalForms all take or return those structs. The help builder (ToolHelp, CommandHelp, UsageOptions, GlobalOptions, CommandOptions), the completion code (NextPositional, OptionNames, CompletionWords) and the test helpers here (Sample, Given, CommandLine, Shows) walk the same vectors. The two types are TOptionSpec and TCommandSpec. Nothing is broken. The issue is the word "Spec", which suggests a test spec or a loose specification rather than the single source every part of the CLI is generated from. "Decl" says what they are: each entry declares an option or command once, and everything else derives from it.

I am doing a straight rename of both structs rather than adding a type alias that keeps the old names alive. Two names for one type would keep the confusion the rename is meant to remove, and future code would mix them. The types live in one header and are used across a handful of CLI files, so changing every use at once is cheap. The compiler will flag any use I miss. Field names, function names and the table contents stay as they are, so behaviour cannot drift.

Beyond the type names, I also want to catch local identifiers that repeat the old word. In CompletionWords, the loop that lists command names binds each entry as "spec". I rename it to "decl" so the file does not keep a stray reference to the old vocabulary. Comments that mention the table or its entries probably need a quick look too, though the ones I know of already say "option" and "command" rather than "spec".

The work has several parts. The header needs both struct definitions renamed, along with the declarations of CliOptions, CliCommands, FindOption, FindCommand, HelpOwner, ScopeOptions and PositionalForms. The help module needs its helpers and loops updated, and so do the completion module and this test file. The file that defines the option and command tables, and the parser that looks entries up, still need checking, since they almost certainly name the types too. Any other test files or tools that include the header need the same treatment.

No new test is needed, because nothing observable changes. The existing test that checks every option appears in the help, completion and parser of its commands only is the right guard. It exercises ToolHelp, CommandHelp, CompletionWords and parsing over the whole table. It should compile against the new names and pass unchanged, confirming the rename touched names only.